Turning an exception thrown inside a Qt slot into an error message currently lives on the editor dialog base class. Any widget that wants that protection, such as the "My e-mail addresses" link in the control helpers, has to pull in the editor dialog just to guard one handler. That coupling is wrong and makes the helper hard to reuse. The guard should be a standalone facility that any widget code can use, with the same behaviour: a silent abort shows nothing, other errors show a message under the product name, and nothing escapes the slot.

Today TEditorDialog carries two statics. ShowException rethrows an exception_ptr and sorts it. EAbort is swallowed silently. An Exception shows its Message(), a std::exception shows what(), and anything else shows "Unknown error.", all through ui::ShowMessage with the "Trovanta" title and an error icon. RunHandler runs a handler, passes any exception to ShowException, and swallows a second failure from showing the message, so nothing leaves the slot. The editor's own OK and Help buttons use it, and so do subclasses like TFormEditMe and TFormEditJob_SaveAtts. The control helpers in the controls namespace include EditorDialog.h only to call TEditorDialog::RunHandler from a QLabel link. That dependency exists only because the guard was parked on the dialog class.

I'll move the whole thing into its own small unit as a free function, Guarded(parent, handler), in windows/SlotGuard.h. I won't leave a forwarding static on TEditorDialog. Subclasses can call a free function just as easily, and one name means one path to keep correct. The Exception and UserInterface includes and kProductName leave the dialog file with it. The dialog only needs the new header for its OK and Help wiring. The static declarations probably still need removing from the dialog's header. Every caller switches over: the OK button, ButtonHelpClick, ButtonReadAccounts, ButtonBrowseDestPath and the e-mail link. The editor test file and its header comment drop the guard's description and the RunHandler test.

The behaviour must carry over exactly. The silent abort stays silent, the nested catch still swallows a failure inside ShowMessage, and the title and "Unknown error." text stay the same. The dropped test should reappear against the new function. It should pin that an Exception and a std::runtime_error are each shown exactly once with the product title, that Abort() shows nothing, and that a clean handler shows nothing.